When a flight figure is printed with a frame, the frame and the picture's box are taken from the picture's widened extents, not from the figure's box on the page. The picture is fitted to 0.9 of the figure and then widened by a tenth on each side, so this box reaches past the figure. The frame and anything kept to that box then spill over the figure's edges, where the page cuts them or they run into the next figure. A printed figure should stay inside its own box, with any frame drawn along the part of the picture that lies within it.

In `FlightPrint`'s constructor, `inertialBox_` and `relativeBox_` are set from the canvas corners of `Widened(...)` applied to the print extents. `inertialBackground` and `relativeBackground` draw the frame from the same widened corners, recomputed with `inertial(b.left, b.top)` or `at(b.left, b.top)`. Nothing relates any of this to `box_`, the figure's place on the page. Once widened, the picture extends about a tenth past the figure on each side. The frame is therefore drawn outside the figure, and whatever uses these boxes as a limit is wrong too. The `clip` passed to `CircleInBox` is probably one of those uses.

My fix is to intersect each picture box with the figure box once, in the constructor. A small helper does this: the larger of the two left edges and the two top edges, the smaller of the two right and bottom edges. The figure's right edge is `Left + Width` and its bottom is `Top + Height`. That matches the old replay clip's right edge, which was `box.Left + box.Width`. Both stored boxes are then correct for every user, and `Frame` takes a `tessmoor::PixelBox` and draws exactly that box.

I could instead clamp only the frame corners inside the two background functions. But that would leave `inertialBox_` and `relativeBox_` describing an area larger than the figure, so the frame and the clipping would disagree. Clamping at the source keeps one definition of "the picture's box". It also removes the duplicated corner computations in the two background functions.

Edge cases: when the widened picture already fits inside the figure, the max/min leave it unchanged, so smaller pictures keep their own frame. If a picture lay entirely outside the figure, the result would be an inverted box. The fitting to 0.9 of the figure and centring should probably rule that out, but I want to check. The page-side work goes with this. The deferred sheet needs to clip drawing to a box and drop anything that falls entirely outside it. The replay geometry should hold the figure box itself rather than separate clip edges. The osculating orbit can then draw all its segments and leave the cutting to the sheet instead of testing `Inside` point by point. I still need to check every caller of the old clip fields.

A test should print a figure after a rectangle zoom that moves the star and the horizontal axis out of the view. It should then check the printed page: the figure region is found from `g.Box`, and no ink from the star symbol or the axis appears outside the figure box. The existing geocentric print test should keep passing with its figure region taken from `Box` instead of the clip edges. Its print-dialog setup can move into a shared helper so the new test can reuse it.